When a customer's file quota is full, the server refuses a document upload with status 507 and a short explanation. Today the chat screen turns the row into an ordinary failed upload, drops the server's explanation, and writes nothing to the console. A person looking at the row cannot tell that sending it again will not help. The refusal's status and the server's own words should reach the console and the screen's host, stay beside the failed row each time the session is opened again, and be replaced by the new answer whenever the row is resent.

As things stand, a refused upload counts as a plain failure. The row gets its failure mark and its resend control, exactly as it would after a dropped connection. The status and body of the refusal are thrown away, so neither the log nor the screen's host hears why the file was refused. For a full quota that matters, because resending is bound to meet the same answer. The user and whoever reads the console deserve to see "status 507" together with the server's sentence, "The customer's upload quota is full".

I want the failure path to keep two things: the HTTP status and the server's message. I will log them as "Upload refused: status 507 (the server says: …)". I will also keep a per-row cause that the chat screen exposes as uploadRefusal(id). Its text starts with "status 507: " followed by the server's word. A row that went through should have no cause at all. The cause has to last beyond the screen that saw the refusal. A new screen opened on the same session must answer for the same row, so the cause probably needs to live with the stored failed row, or somewhere that outlives a single screen. I still need to check where failed-row state is kept today. I prefer this to a special "quota" failure kind because any refusal with a status and a message is then treated the same way, and the row keeps its usual resend. I am not inventing a new state the cells would have to draw.

There are edge cases to handle. On a resend the old cause must give way to the answer of the new request, not linger from the first try. A refused file must never produce a file message on the server, and the server's stored file count must stay at the one accepted file. The accepted first file must keep its settled state and its delivered message, with no cause attached to it.

For the test I add a fixture whose server config allows one stored file, for both maxStoredFilesPerCustomer and maxStoredFilesUnbound. It counts answered requests to /api/Chat/UploadFilesNew through the router's per-route counter. The scenario goes like this. The test sends first.pdf and waits until it settles. It then sends second.pdf and waits for its row to fail. It checks the log line and the cause text, and checks that the first row has no cause. It clears the log and taps resend from the drawn cell. It waits for exactly one more answered upload, a failed row, and no uploading indicator, then expects the refusal logged again.

After that the test reopens the screen twice. Each time it checks that the cell is still a document showing a failure and a resend control, and that the cause still reads "status 507: …" on the new screen. The stored states must differ: first settled, second failed. The refused file must not be on the server, first.pdf must still be delivered, and the server must hold one file. Last, I will add a sentence to the file's header comment saying that a file the full quota refuses fails with the server's word beside it.